Exporting the shown pattern section to MIDI and exporting it to WAV should produce the same performance: the same tempo, channel, kit, note table and volume that the player uses for one pass. Today the two exports build their settings separately, and they read the volume from different places. The MIDI export takes it from the volume control, while the audio export takes it from the runner, so the two files may not agree with each other or with playback. Both exports should write exactly what the player plays.

Right now ExportMidi and ExportAudio each fill their own PlaySettings. Both clamp app_.settings.tempo, take the channel and kit from logic_, and reload the note table through AppSession::ReloadNoteTable. Each then builds a PatternRunPlan from a snapshot of logic_.Section() with 0 and 1 as the last two arguments and schedules it. The one real difference is the volume. The MIDI path reads volume_->Value() and the audio path reads runner_->Volume(). That duplication is exactly how the two drifted apart, and whatever else gets added to PlaySettings later could drift the same way.

I'll pull the construction into a single private helper, ShownSectionRun, that returns the RunSchedule, and have both exports call it. For the volume I'm taking runner_->Volume(), because the runner is what actually drives playback, so its value is probably what the user hears. The volume widget may not be in sync with it at every moment. I could have made both exports read the widget instead, or kept two helpers, but a single source tied to the runner fits the goal that exports match the player. The header needs player/Schedule.h so it can name RunSchedule in the declaration. ExportAudio still builds its file name from caption::kSections indexed by logic_.ShownSection().

A test should check that the MIDI and audio exports of the same section get identical schedules. In particular, it should check that when the runner's volume and the control's value differ, the MIDI export follows the runner. It should also confirm that tempo clamping and the single pass are unchanged.